The log file can grow without limit. One misbehaving peer can flood it with lines, and once the disk fills, the machine's other records suffer too. Bytes that peers send go into the file as they are, and the file is created readable by every user even though it holds guests' names.

The logger should stop writing when free space falls below a reserve. Operators can set the reserve with LogReserveMiB in [SysOption], and there should be a sensible default. When room returns, the log should say how many lines were lost.

A single peer should not be able to drown the log. Its excess lines should be counted, not written.

Today WriteLog takes the mutex, stamps the current time onto the message and appends the message verbatim with "\r\n". It then writes through CurrentFile, which opens the path with mode 0644. Nothing looks at the disk, and nothing limits who produces lines. Some callers escape control bytes themselves; the FIAS filter code, for example, wraps an entry in ShowControlBytes. Others probably do not, so the escaping is uneven. The AcceptTrouble, RefusalLog and FiasLinkRunner code each keep their own hand-rolled "once per interval" bookkeeping. Those are moving to a shared LineThrottle, and the log file can use the same tool.

For disk space I query statvfs on the log's directory and compare f_bavail times the fragment size against a reserve. If SetReserve has given an explicit value, that is the reserve. Otherwise it is the smaller of DefaultReserve and ReservePercent of the total. The space query is injectable as SpaceQuery, so tests can fake it. A statvfs per line would be wasteful, so the answer is cached for SpaceLookedAtEvery (one second). The cache only counts as fresh while the steady time is not earlier than the last look. When the query fails, the previous state stands. I don't want a transient error to flip the logger on or off.

When the disk runs short, the message goes to stderr, since the file is the thing we can't write. Each dropped line is counted. When room returns, stderr hears about it, and a note with the count goes straight into the file through Append. That path bypasses the room check, which has just passed anyway. SetReserve clears the cache so the new reserve applies to the next line.

For floods I key a LineThrottle on PeerScope::Current(). That catches every line written while a peer is in scope without touching each caller. The rate is PeerLinesPerSecond per second with a burst of PeerLinesAtOnce. Each line costs one unit per started KiB, so long lines weigh more. When a peer comes back under its rate, the held count is said before its next line. If the peer simply goes quiet, nobody would ever say the count. For that case a counter thread wakes every second and says whatever is due. It starts lazily, only once something is held. If the thread cannot be created, due counts still come out with the next entry. The destructor must stop and join that thread first. Then, under the mutex, it says every remaining count via TakeAll, and only after that closes the file. Count lines go through Write, so they also respect the reserve.

Escaping moves into Stamped. ShowControlBytes is applied to every message there, and callers that escaped on their own, like the FIAS filter, must stop doing it or the text gets escaped twice. A second WriteLog overload quotes the received bytes on an indented line under QuoteIndent. The open mode becomes 0640.

The header needs the new members and constants. Clock needs a Steady() time, and Option.ini reading has to pass LogReserveMiB into SetReserve. Tests should cover:
- a fake SpaceQuery crossing the reserve in both directions, with the dropped count in the file;
- the one-second caching of the space query;
- a peer over its rate being cut off and its count written afterwards, including the count said at destruction;
- control bytes coming out escaped;
- the quoted line;
- the new file's mode.